The "Diskette image..." and "Keep diskette images..." menu entries should behave the same in every frontend, the Qt one and the Win32 one. Today each frontend wires them by itself. The diskette entry should propose the next image of the series picked last and report a file that is not a diskette image. Neither entry should act while an event is being handled.

The frontends are moving onto a shared form table: menu entries and controls are now walked from `ui::form`. The Win32 side drops its own menu ids and its keep-images text, and both stop including `wizard/form1.h`. That means whatever those entries did has to live behind the wizard boundary, next to `handleDrivePicked` and `handleCloseRequest`. I'll declare `chooseDisketteImage` and `chooseKeptImagesFolder` in this header. Each takes the toolkit's dialog as a `std::function` from a start path to the chosen path, with "" meaning nothing was chosen. That keeps the logic free of Qt and Win32 types. The header only forward-declares `platform::ImageDriveTable`.

Both functions do nothing while `busy()` is true. The last image picked is kept as a UTF-8 static and is remembered only after `putImage` succeeds. A `platform::Error` goes to `UtilModule::report`, and `Drives_Changed` is not called. The folder function returns whether a folder is kept, so the caller can set the entry's check mark even when the dialog is cancelled. Tests should inject fake dialogs and cover four cases. A cancel does nothing. A bad image is reported and does not move the series. The second proposal comes from `nextInSeries`. The entries do nothing while `busy()` is true.